The APFS container and volume tests build their whole test disk in memory, padding and all, by copying the container image at its offset. That is heavy for containers of a hundred MiB and more. Placing one or more copies of an image on a test disk should work without holding a copy of the image in memory.

Today the test helpers offer PlaceVolume. It allocates a vector of diskBytes, reads the image into it at volumeOffset, and the tests pass that vector to MakeRawDisk. For two containers, the test builds one vector this way and a second with PlaceVolume(image, 0, ...), then copies one into the other. The helpers already have MakeSparseFile and SpliceFile, and the MP4 test elsewhere already reads a sparse file through MakeImageFileDevice and CreateFileSystemRaw. So I add a shared helper beside PlaceVolume that creates a sparse disk file of diskBytes and splices the image in at each offset. It then opens the file as a device and returns a raw file system with diskBytes / 512 sectors. I keep PlaceVolume for the smaller cases.

Any failed step returns null, and callers assert on it. The volume-copy test can then write the extra volume block into the file by path afterwards with WriteFileBytes. The APFS container, volume and B-tree tests switch over to the new helper. The container tests keep their checks that the scan attaches every container.